When editing a money amount in a grid, typing something that isn't a valid number (for example "1.234,5x") is silently accepted, and the field probably ends up as zero. Invalid input should be refused instead. The user should see a "Valore non valido" message, the cell should stay open with the text exactly as typed, and the stored amount should keep its old value. This applies whether the edit is committed from code or with Enter. Separately, code drop-downs show bare codes such as "BB30". They should show "code - description" while still writing only the code.

Today the grid delegate turns editor text into a column value in setModelData. A formatted amount column parses the text with the column's edit format. Nothing in that path can say "no", so unparsable text probably collapses to a null or zero Money and is written into the dataset. Then the editor closes. On an invoice line that is a quiet, expensive mistake. The test I want pins the opposite. With the AMOUNT column formatted as "###,##0.00" and edited as "0.0000", typing "1.234,5x" must leave the dataset at Money(5), not 0. The editor widget must still be the index widget and still hold "1.234,5x".

The refusal belongs in the delegate, before anything reaches the model. The delegate needs two things. The first is a way to try committing the open editor that reports success or failure. The second is a prompter it can show the message through. I'd rather inject a prompter than call a message box directly, so tests can script it and read back the caption and text. The caption is fixed at "Valore non valido". The body just has to be non-empty, ideally explaining what was expected. Overriding model validation or using a QValidator on the line edit looks tempting, but a validator blocks keystrokes rather than explaining anything. It would also fight the thousands separator while the user types.

Enter is the awkward case. The view's own commit path goes through the delegate's event filter, which normally emits commitData and closeEditor. I have to intercept Return/Enter there, so a bad value shows the message exactly once and the editor is not closed. The test clears the prompter, presses Return, and expects one message and the same editor widget. Focus-out probably needs the same treatment, but I should check how it interacts with the dataset's edit state before tightening it. Once the text is corrected to "1.234,5", the commit must succeed and store Money::fromParts(1234, 5000). That proves the Italian grouping and decimal separators are parsed, not only rejected.

The combo box change is independent. LookupComboBox already takes a lookup dataset with key and display fields. I'll let it take an optional description field. When that field is set, each item reads "CODE - DESCRIPTION", or just the code when the description is empty, as with "X1". The item data must stay the bare key, so currentKey still returns "RD" and setCurrentKey("RD") still selects the "RD - RIMESSA DIRETTA" row. The test covers the order of the items, the case with no description, and the key round trip.